The same resource text numbers are declared again in many source files. Examples are the "command failed" message (121068), the message box title (121049), the error title and the OK, Cancel, Help and Enter captions. Each copy could drift or be mistyped. Each shared text number should be defined once in a common place that every dialog refers to, so the user-facing texts stay consistent.

This file runs the report dialogs. It keeps its own anonymous-namespace constant CommandFailedText = 121068. It shows that message with ShowNumberedMessage in two places. One is when sending the "SF " feature name line to the host fails. The other is when the report line is refused, and that one only fires if mDesign.reportsRefusedReportLine is set. The no-report dialog file defines the same 121068. So does the inspection report form, which also repeats MessageTitleText. Other files repeat the title, OK/Cancel and error numbers. I'm collecting these into a shared header, support/TextNumbers.h, under a texts namespace. Every file that used a local copy then includes it.

Here I drop the local constant and use texts::CommandFailed. FeatureNameCommand stays local, because it is a command prefix and not a text number. One-off numbers in other files can probably stay local too. The value must stay 121068 so the shown message is unchanged. The return codes and the reportsRefusedReportLine condition stay exactly as they are. A test should check that a refused send still shows text 121068 and returns 2.